The Win32 dialog window tests carry their own private fake host and fake platform, which duplicate the shared test doubles and drift from them. The dialog has also moved to receiving its case settings once, before any view shows it, so the window should no longer be handed settings at show time. The file-filter lookup has been renamed as well. These tests need to follow all of that. They should keep checking the same behaviour: the window opens at 120, 90, Enter on the colour button fills the combo box, and the open-dialog filter text is unchanged.

This test file defines a local FakeHost and FakePlatform. FakeHost counts SetData calls, keeps the start and end texts, reports "\r\n" and UTF-8, and places the window at left 120 and top 90 through GetPosAuto. FakePlatform hands out queued colours, counts colour and file calls, and collects error texts. The shared doubles cover the same ground, so two copies of one contract are being maintained. I want these tests on the shared test::FakePlatform, with FakeHost reduced to a small subclass of test::RecordingHost that sets pos_left to 120 and pos_top to 90. That keeps the one thing particular to these tests, the window's position, while the rest comes from the common code.

The other driver is the dialog. Dialog::FormShow(cs) used to store the settings in cs_ as a side effect of showing. Now the settings are handed over once through set_case_settings, and FormShow() reads cs_. The view has no business owning case settings; it only shows what the dialog already holds. So Win32DialogWindow::show loses its CaseSettings parameter and presumably calls the parameterless FormShow. I still need to look at the view's code to confirm that. I'm keeping the FormShow(cs) overload on Dialog because callers that are not views may still find it convenient.

In check_against_design the order matters: set_case_settings has to run after create() and before the window is built and shown, or the caption and name labels come out in default settings instead of the case under test. In Shown the old call passed a default CaseSettings{}. Doing nothing now should be equivalent, because the dialog's cs_ starts default-constructed, but I'll check that Dialog doesn't initialise it to something else.

Swapping in the shared platform changes what I can assert. The old color_calls counter is gone. The shared double records the initial colour of each choose_color call in color_initials, so "one colour dialog was opened" becomes color_initials.size() equal to 1. The assertions on the combo box reading "#FF8000" stay the same. I also have to check the other tests further down that read set_data_count, start, end, errors or file_calls. Each of those needs a matching member on RecordingHost or the shared FakePlatform, or a rewritten assertion. The compiler will point them out.

The filter test only follows the rename from file_filters(FileFilters::Scripts) to filters_of(FilterList::Scripts). The expected 32-character wide string, with its embedded nulls and the double-null terminator, must stay identical. That pins down that the rename left the scripts list's contents unchanged. Together with the window-placement and colour tests, this shows that moving to the shared doubles and to settings handed over beforehand leaves what the window displays and does unchanged.